Every refresh of the track text asks iTunes for the current track several times over. It fetches the track, its name and album, then the track again with its rating for the stars, then the track again with its position and length for the progress step. That is eight cross-process calls. The progress timer also fires twice a second all day and asks for the track and its length each time, though only the position moves. I want a refresh to fetch the current track once and share it. I want a progress tick to ask only for the position while nothing has changed. The displayed remaining time must stay correct when another track starts or iTunes fails a call.

Today each step of RefreshInfo gets its own handle on the current track. The text step fetches the track, its name and the album. The stars step fetches the track and its rating. The progress step fetches the track, its position and its length. That adds up to the eight calls the existing test pins. The same progress step probably runs on each progress tick, so a tick pays for the track and the length again although neither changes while a song plays. The fix has two parts. Within one refresh, the track object read for the text should be reused by the stars and progress steps, and its length read once. Across ticks, the length should be kept, and a tick should ask iTunes only for the player position.

A cached length is only safe if I know exactly when to drop it. Polling the track identity on every tick would bring back the very call I want to remove, so I won't do that. Instead, any event iTunes raises (another track playing, for one) clears the cache, and so does any call that fails, since a busy or broken link means the cached state can no longer be trusted. After either of those, the next tick reads the track and its length again along with the position. Then it goes back to asking for the position alone.

The refresh-cost test drops from 8 to 6 calls, and the playlist case stays plain plus 2. A new test should cover three things. First, a tick on a 200 s track at position 50 costs one call and shows 2:30. Second, playing a 100 s track makes the next tick show what is left of 100 s, and after that the ticks cost one call again. Third, after a busy failure, the next tick costs three calls and still shows the right remainder.